Backups currently copy the journal whatever its state, so a damaged journal can end up saved as a backup that looks good and is useless when it is needed. A backup should only be made of a journal that passes an integrity check. When the check fails, the user should get a clear error. Callers also need a way to tell whether a given day's backup already exists.

Today `Backups::copyJournal` creates the target folder and copies the journal without looking at its contents. If the file is corrupt, `daily` or `named` quietly writes a corrupt copy under a name that suggests it can be restored from. The damage is never reported here, and rotation may later drop the older good copies. So I run `Store::quickCheck` on `journal.database()` before anything touches the disk. If it returns anything other than "ok", I throw `AppError` with `err::DatabaseDamaged`, include the verdict in the message, and say that no backup was made. Checking first means no partial file or empty folder is left behind. I use quick_check rather than a full integrity_check, which is probably slower on a large journal.

I also add `hasDaily`, which checks whether the dated `aviary-<ISO date>.mdb` file exists in the backup folder. That way a caller can ask about a day without making a copy, probably to decide whether a quick check at open time is needed. Tests should cover three things. A corrupted journal must produce `DatabaseDamaged` and no file at the target. A healthy journal must still copy. `hasDaily` must give the right answer both before and after `daily` runs.